The Budget window has no pictures. Users can only compare budget and actual as numbers in the Plan and View grids. They want a Charts tab showing two views: budget against actual per category for the view's range, and month by month across the plan's fiscal year. A trend is hard to see in a table.

Today the budget code builds a single statement for a day range. The folder-based budgetAgainstActual reads the budget, the category and record files, then compares them over first..last. A month-by-month chart needs twelve of these statements. Calling the folder-based overload twelve times would read every file twelve times. Instead I'll add budgetByMonth next to it. It reads the budget, categories and records once, then calls the in-memory overload for each month from fiscalYearMonths. Each month runs from budgetMonthStart(m) to budgetMonthStart(m.plus(1)) - 1. The chart needs only totals, so I clear the income and expense rows and return MonthBudget values that hold the month and the two sections.

Whole months should need no share of days. So a test should pin down that the twelve expense budgets add up to the year's statement. The fiscal start falls mid-month (15 April), and the year's plan includes a fractional amount (-33.3333). The test should also check the actual and income totals and the first month's actual. In the window, changing the year reloads both charts, and loading the view rebuilds both charts too.